When a shape such as a button is selected, its resize handles partly overlap the native control drawn over it. Pressing on the part of a handle that the native control covers drags the shape instead of resizing it. So most of each handle's square does nothing useful. A press anywhere on a handle's square should resize, even where the native control covers it.

Today OnLeftDown asks GetShapeOfChildWindow whether the press landed on a child window. If it did, m_selectedHandle is forced to nullptr, so the press can only act on the host shape. That rule is there so that a native control lying over some other shape never lets a hidden handle or shape take the press. It is too strict for the host's own handles, though. When the press lands on the host, I should look for a handle of that host shape at lpos and use it if there is one. A handle of any other shape stays ignored. I'll do this through a helper, GetShapeHandleAtPosition, and keep GetTopmostHandleAtPosition for presses that don't land on a child window. The existing picture case, where a native button covers a selected picture's handles, still drags only the button, since only the host's handles count.

A real-input test should press near the bottom-right corner, the right edge and the top-left corner of a selected button, inside its bounding box and on the native button. Each press is then dragged. The test should check the resulting position and size within a small tolerance, and check that the native button still sits over the shape afterwards.